When exporting the data view list to Excel, the save dialog asks whether to overwrite a file. It asks about the name exactly as typed, and the export writes to that name. If a user types "report" without an extension, the export goes to a file called "report" with no ".xls" ending. The export should add ".xls" when the name does not already end in it, ignoring case, so "report.XLS" stays as it is. Any replace-confirmation should be about the file that will actually be written, and cancelling that question should abort the export.

Today AskExportFileName opens the CFileDialog with OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST and takes GetPathName() as the path unchanged. The dialog's own overwrite prompt therefore checks the typed name. The export test even has a case, "a name without extension is used as typed", that expects a file named "report". When I add the extension, that prompt would check "report" while the export writes "report.xls". The user could then lose an existing report.xls without being asked, or be asked about a file that is never touched.

So I drop OFN_OVERWRITEPROMPT, keep OFN_PATHMUSTEXIST, and do the check myself after working out the final name. A small helper in fileio, WithExtension(path, ext), appends ext unless the last path component already ends in it, compared case-insensitively. It looks only after the last '/', so "old.dsps/second" gets the extension. It requires the name to be longer than the extension, so a bare ".dsps" becomes ".dsps.dsps". I put it in fileio and not in the dialog because other save paths (.dsps, .sxba, .klac) probably want the same rule, and a table test there can cover the edge cases, including "report.xlsx" becoming "report.xlsx.xls". After that, if std::filesystem::exists reports the file, I show an OK/Cancel question with OK as the answer that goes on, in Chinese or English according to g_bChineseMsg, with the second button as default. Anything other than IDOK returns FALSE. The existing behaviour of replacing only once the new file is complete stays in place; the question only gates it.

In the export test I expect the flags to be just OFN_PATHMUSTEXIST. The no-extension case now expects "report.xls", and I add a case checking that "report.XLS" keeps its name. The table loop computes the written path with WithExtension. When that file already exists, the loop answers IDOK and expects the English question "The file <path> exists. Replace it?" before any failure messages. The failure cases (the write failing halfway, a folder of that name) still show their own message last, with MB_OK.

A further test should also pin down that cancelling the question leaves the old file untouched and writes nothing. That case still needs a look to see whether the existing tests already cover it.